When the file manager opens the program with a single file, the file is not treated the way a user expects. Today only the "datapath=" form picks a data file. A saved report should open as a report. Any other file, or a PostgreSQL server URI, should become the data file. Relative paths should be resolved against the current directory. The "datapath=" form should keep its old meaning, spaces in paths included. More than one argument should change nothing. This is what makes double-clicking a saved report or a data file work.

At startup, startProgram runs parseCommandLine and then goes straight to choosing the help file. A lone file argument that is not in "datapath=" form fills neither commandLineDataPath nor commandLineDocument on the Session. I will add a separate step right after parseCommandLine. It reads exactly one argument and only acts when that argument does not contain "datapath=" (case-insensitive), is not empty, and does not start with a dash. Keeping it as its own step leaves the existing option parsing alone. It also means a "datapath=" path with spaces is never split or read again.

I classify in a fixed order. A Postgres URI, checked with isPostgresUri, goes to the data path unchanged, because making it absolute would mangle it. Anything else is made absolute with QFileInfo. If isReportDocumentFile recognizes the file, it becomes the document. Otherwise it is the data path. The decision rests on the file's contents, not its extension, so a saved report named with a ".data" extension still opens as a report. A file that does not exist is still passed on as the data path. The data-file step then probably reports the problem as it does for any data file.

The test should pin down five cases:
- a relative path to a real serialized report document gives its absolute path as the document;
- an ".rdf" name that does not exist gives the data path;
- a Postgres URI gives the data path unchanged;
- "datapath=" followed by a report file's path gives the data path, not the document;
- two arguments give neither.

Each case runs parseCommandLine and then readFileArgument on a fresh Session.